Under the sanitizer builds, corpus files with absurd element counts make the asset import library request enormous allocations. The sanitizer can spend minutes mapping such a request before it fails, which slows the corpus run badly. The report also does not clearly show who asked. These cases should fail at once and show the calling code, while still counting as the library's clean failure.

Right now sanitizerSettings only prepends an LSAN_OPTIONS assignment that adds our suppressions file to whatever the caller already set. The AddressSanitizer allocator is left at its defaults. On a huge count, the library's request is probably large enough to get mapped rather than refused, and that takes minutes. No corpus file needs anywhere near 1 GiB, so I am capping allocations there with max_allocation_size_mb=1024 in ASAN_OPTIONS. I am using the same ${VAR:+$VAR:} pattern as LSAN_OPTIONS, so a caller's own ASAN_OPTIONS are kept and ours is appended. Builds without the sanitizers ignore both variables, and the comment should say "settings" and "them" now.

An oversized request should then be reported as "requested allocation size" exceeding the maximum. libraryOutOfMemory already matches that text, as well as "allocator is out of memory", so classification should still work. Its attribution to the library rather than our code still rests on the rest of that function, which I should re-check against the new report's stack. I am also correcting its comment: a normal build, overcommitting, may not throw bad_alloc and instead fail later on missing data. A test should pin the exact string that sanitizerSettings returns, both with and without existing ASAN_OPTIONS. Ideally a corpus file with an absurd count should also finish quickly and be judged a clean library failure.